When a sheet fails to print, the only thing the result carries is an error string, and that string may be the system's own English. Users should instead get a clear message in their own language saying whether the printer or the database failed, and naming the printer or file concerned. The tests should check which kind of failure each job reports.

Today the failure tests in this file call SHEET_VERIFY_DROPPED with only the result and the recording printer. That checks that the job was dropped, but not why. The result does carry an error string, but it is meant for a log and may be the system's English. That is not something to show the user, and it is too loose to assert on. The results are gaining a failure kind and the name of the printer or file it concerns. So the macro should take the expected kind, and each caller should say which one it expects.

In PrintA4Full, the printer failing at a drawing call (failAtDrawing(120)) should be reported as Device. The test still checks that it is not a cancel. The names query that breaks partway through should be reported as Database, even though the first category's pages were already drawn. The macro probably still needs to be changed to take the third argument and compare it against the result's failure kind. The other sheet tests need the same update.